The disk-magnification fuzz target almost never tests the property it exists for. It reads every input as raw double bit patterns, and most of those fall outside the checked window of u in [0, 1e15] with ρ in [1e-8, 1e3]. So the "A ≥ 1" check rarely runs, and it runs least near the limb and near the u = 1000ρ far-field switch, where errors are most likely. I want the fuzzer to spend a good share of its effort inside the physical range and around those two places, while still covering arbitrary bit patterns. The tolerance should also be correct for the closed form's known accuracy.

Today the target builds one `Doubles` reader over the whole input and pulls `u`, `rho`, `l`, `r` and `re` straight from raw bytes. That reaches NaNs, infinities and subnormals, which is good for the "returns, no UB" guarantee. It is poor for the disk property, though, which only applies when ρ lies in a narrow band of exponents and u ≥ 0 lies below 1e15. A random 64-bit pattern lands there rarely. It almost never lands within a few ulps of u = ρ or u = 1000ρ, where the closed form switches regimes. The ring inputs have the same problem: `r` in [0, 1] and moderate `l` and `re` are a small corner of the bit space.

I'll let the first byte choose the mode. An even byte keeps the raw path exactly as it is. An odd byte maps the remaining bytes into physical draws. I prefer this to a separate target or a hand-made seed corpus because it keeps one harness with one set of properties, and libFuzzer can mutate that byte to move between the modes. A zero-length input has no mode byte, so it returns at once, and the reader starts at `data + 1`. The physical path needs two helpers in the shared header. The first, `unit()`, builds a value in [0, 1) from the top 53 bits of the next eight bytes, so NaN or infinite patterns still give a usable number. The second, `log_uniform(low, high)`, draws a power of ten. I should check how `next()` behaves once the bytes run out, since the physical path consumes more of them: it takes several eight-byte draws per input.

For the draws, ρ spans 1e-8 to 1e3, which matches the checked window. A quarter of the cases put u at ρ(1 + offset) and a quarter at 1000ρ(1 + offset). The offset's magnitude is log-uniform from 1e-17 up to just under 1, with a random sign. Below about 1e-16 the sum rounds to exactly 1, so the exact boundary gets hit too. The remaining half spreads u/ρ log-uniformly from 1e-6 to 1e9. I'll draw `l` from 1e-12 to 1e6, `r` from [0, 1] and `re` from 1e-3 to 1e3.

Once the switch at u = 1000ρ is densely covered, the current 1 − 2e-10 bound is too tight. Near that switch the closed form comes out below 1 by up to about 2e-10, which is inside its accuracy, so that shortfall is not a bug. I'll widen the bound to 1 − 5e-10 and update the header comment to give the reason. That leaves margin without hiding a real failure. The ring checks and their messages stay unchanged. The fuzzer itself keeps pinning both properties, and a few seed inputs with an odd first byte would probably help it start in the physical range.